The field-picture layout expectations are hard-coded in a C++ table, unlike the other row behaviours, which live in data files. The shared row-case checker should also verify which picture sits beside each field, or -1 where a field is hidden. It must also stay correct when many cases run one after another in the same window, without assuming the checkboxes start unticked.

Today RowCases::check clicks IDC_PADDING only when the mode is "MAC padded" and clicks IDC_USE_IPEK only when the case asks for ipek. That works only when each case starts with both boxes unticked. Once a single fixture walks through a whole file of cases, a box ticked by one case stays ticked into the next, and the click would untick it. So I compare each box's current checked state with what the case wants, and click only when they differ. While I am there I fold the ascii setting and the typing into one loop over the four inputs. Using std::count as the flag behaves the same as the find test.

For pictures, a case may carry an "icons" array. For each field I read its control through field_icon_id. I expect picture minus 0x10000 when the control is visible, and -1 when it is hidden, which matches how the old table encoded it. The Layout picture test then becomes a RowCases test that reads the "layout" cases and calls check on each one. The data needs to keep the same rows and numbers, and the test should catch a wrong picture on any field.